The calendar demo tool can only take screenshots of the main window, and those always use the built-in default colours. It ignores whatever colour settings file the environment points to through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. I want the screenshots to show the colours from that settings file. I also want a way to capture the colour configuration dialog offscreen as a PNG, run as `colours PNG`. With both, a test or a reviewer can check visually that chosen schemes, user settings and system presets really reach the windows people see.

Today `shot` builds the real main window offscreen, selects a day and grabs it. The colours come from `DefaultColors`, so what the settings file says never shows up in the picture. There is also no mode for the colour dialog at all: `main` knows only `drop` and `shot`, and prints a usage line for anything else. So far the only way to see the colour dialog is to run the real application.

The fix for `shot` is to read colours the way the application does. I open `IniSettingsStore::for_user()` and wrap it in `SettingsColors`, so the user file comes first and the system directories fill in what it lacks. For the dialog I add a `colours` mode. It needs only one argument, the PNG path, because the dialog reads its state from the same store. It creates a `QApplication`, constructs `CColorConfigDlg` on the store, shows it, processes events once and grabs it. The path handling from `shot` (make the parent directory, then grab and save) moves into a small `save_picture` helper so both modes share it. `shot` keeps its day selection and its dump of prompter messages. The usage line gains `colours PNG`, and the header comment says that both pictures follow the settings file named by the environment.

I could have hard-coded a scheme or taken colours from the command line. But the point is to exercise the real settings path, so the environment variables are the right control. A test harness can set up a scratch config directory and point XDG_CONFIG_HOME at it.

Pointing the demo at real settings files surfaces a problem in the store. A user file that QSettings cannot fully parse is skipped outright when reading, and `write` refuses to touch it. Worse, the status check is no guide, because QSettings caches parsed files and a second look reports no error. So I drop the status gate in `find`: whatever lines parsed still count. `write` now proceeds, and it fails only on `AccessError`. A format error just means that unreadable lines of our own file get dropped. The header comment of the store has to say so too.

The existing `FilesThatAreNotSettings` test should pin the new write behaviour. After garbage is written to the user file, reads still give default colours. Writing `kColorSchemes[2]` as "Color Scheme 3" then succeeds, and afterwards the scheme name and colours read back and the garbage text is gone from the file. The case of a folder where the file should be must stay as before: nothing read, nothing written. The demo modes themselves are probably best checked by a script that runs them against a scratch config and looks at the exit code.